The VDHelper grab-bag mixes two unrelated jobs. One is working out where things live on disk: the bank location, database, record and cache directories. The other is remembering which subject the user has chosen. Callers, including the window tests and the bench, cannot depend on one job without pulling in the other. We want those two concerns split apart, with every caller moved over, and no change in behaviour.

Today this Tour fixture sets up the sample subject through VDHelper alone. It saves the quote product with the "常识综合（样例）" key and kSubject value, installs the bank location, and copies GKSample.db into dbSavePath() under kSubject's name. The fixture needs both the path side and the subject-choice side of VDHelper, and that dependency is hidden behind one header. Once VDHelper is divided, this file has to include both new headers. It must call saveQuoteProduct on SubjectChoice and installBankLocation and dbSavePath on AppPaths.

I'm keeping the calls and their order exactly as they are. Saving the subject first matters, because the bank location and db path probably depend on the chosen subject's EName. The copy still overwrites an existing file, and the appInfo session entry is unchanged. The other callers need the same treatment: the records and practice window tests, the window bench and the update fixture. In the update fixture, getSubjectEName becomes SubjectChoice::subjectEName, and dbSavePath, getDirectory and downloadCacheDirectoryUpdate move to AppPaths. I still need to look for any remaining includes of VDHelper.h elsewhere. No new test is needed, since these fixtures already prove that the sample bank lands where the app reads it. If they pass unchanged, the refactor held.